The installer's transfer client only understands FTP, FTPS and HTTP. Anyone who publishes to an SSH-only host is stuck: an sftp:// URL is handled as if it were HTTP, and every folder operation sends FTP verbs the server will not accept. SFTP should work with the same calls as FTP: listing with hidden names, checking that a folder exists, creating and removing folders, deleting, chmod, and a new rename. Logins should be able to use a key file or the SSH agent. A host key that is unknown or has changed must stop the connection with a clear message naming the key.

Right now `SetURL` sets `isFTP_` only for ftp and ftps, so an sftp URL takes the HTTP branch and gets an HTTP request name. The folder operations build FTP lines: "MKD path/", "RMD path/" and "DELE path" go through `RunCommands` in `CURLOPT_POSTQUOTE`, and chmod goes through `FTPQuote` as "SITE chmod". `FTPChDir` runs an empty command list so that libcurl changes folder. `GetFullListing` tries "LIST -a" and falls back to plain LIST on a 5xx reply. None of this means anything to an SSH server. There is also no rename at all.

For SFTP I will set a separate `isSFTP_` flag but keep `isFTP_` true as well. That way the handling shared with FTP, such as how `IsFinal` treats time-outs and which results are final, still applies. Behaviour that really belongs to FTP is kept from SFTP: the folder memory (`folders_.Prepare`, which with the debug callback setup sits in the FTP-only branch of `SetURL`, and `Complete`, which gets an explicit `!isSFTP_` check; both exist to avoid repeated CWDs) and the 421 "refused" message, which also gets an explicit `!isSFTP_` check. SFTP still calls `capture_.BeginOperation` with the password, so the password stays out of any returned text. Instead of the FTP setup, SFTP gets `SetSshOptions`. It applies the known_hosts file and the pin from `GetSshSettings` through `hostKey_`. It always allows password and keyboard logins. It adds public-key login when a key file is set, passes the matching ".pub" file only if that file exists, and passes a passphrase only if one is given. It adds the agent when the settings ask for it. `hostKey_` is reset when a fresh handle is opened and on a non-kept URL. A kept handle keeps its verdict, because its connection was already checked.

libcurl's SFTP quote commands differ from FTP in three ways: the verbs are mkdir, rmdir, rm, chmod and rename; the paths are absolute, since there is no current folder; and they run in `CURLOPT_QUOTE` before the empty transfer, not in POSTQUOTE after it. I could add an SFTP branch to each of the five public methods. I prefer to route all of them through one `RunFileCommand` keyed by an enum, so the FTP and SFTP command spellings sit side by side in one place. The FTP lines stay as they are. Rename becomes RNFR followed by RNTO. To build an absolute path, I decode folderUrl's path, prefix "/", make sure it ends in "/", and leave a path that is already absolute unchanged. The rename target is resolved the same way. libcurl ends an argument at a blank, so each path is wrapped in double quotes, with backslashes and quotes escaped first.

SFTP has no way to change folder. So `FTPChDir` lists the folder instead, which means a missing folder fails as it does over FTP. The SFTP listing already includes dot names, so it skips "LIST -a" and its fallback.

For errors, `GetErrorText` reports a changed or an unknown host key with the key type and fingerprint before any other message. `SftpFailureOfLast` classifies the last result, error detail and host-key verdict so callers can act on the cause. `CURLE_REMOTE_DISK_FULL` joins the final results, because retrying will not free space. The header comments need to describe the SFTP meanings, and `URLParts` needs an `IsSFTP` check.

Tests should cover the FTP rename against the daemon: "CWD pub/a", "RNFR old.txt", "RNTO new.txt", "QUIT", with the file moved. On an sshd-backed fixture, they should cover names with blanks and quotes, rename, hidden names in listings, failure to change into a missing folder, and refusal of an unknown key with `CURLE_PEER_FAILED_VERIFICATION`. sshd, like vsftpd, forks each session out of its process group, so the session-killing stop should move into the shared child-process helper.